When a Create Dome builds an inside dome, each ring is built as a layer, and a ring that is refused is meant to leave the level as it was just before that ring while the dome goes on with the next ring. The rings after the first must keep the earlier rings intact when their own build fails and rolls back. The rollback for an outside dome's build should also stay correct, and should not cost more than the command's undo step already provides.

In BuildInside every ring goes through BuildLayer, whose own rollback assumes it is the Create Layer command's build, with nothing changed since its undo step began. That holds for the first ring. For every later ring the level already holds the rings before it, so restoring to the step's start on a refused ring would probably wipe those rings too. I don't want to make BuildLayer always take a fresh snapshot, because the plain Create Layer command would then copy the level for no reason. So I keep BuildLayer for the first ring made and call a separate BuildLayerInStep for the rings after it, chosen by whether edit already holds a result. Both go through one shared body that takes a CLevelRollback::EFrom and should leave the same end state.

The outside path in BuildDome has no changes before its CLevelRollback, so I pass kStepStart there explicitly and note why. Tests should check three cases: an inside dome whose later ring is refused keeps the earlier rings, a refused first ring leaves the level untouched, and a failed outside dome restores the level to how it was when the step began.